In the multi-threaded seed loop, a seed processed at its turn (every seed before it already committed) still goes through the speculating thread's overlay, selected by a flag. Each pixel it marks is pushed onto a reads list that nobody uses and written into the thread's private marks. At the seed's end a second pass copies the region into the shared marks and clears the private bits. This in-order path should mark the shared marks directly, skipping the unused bookkeeping. Other threads' checks must still never see a mark that refinement may take back. Multi-threaded results must not change.

Today `OverlayMarks` serves two roles through its `count_prior` flag. Speculation passes true, so kMine and kPrior both count as used and kPrior hits go into `used_reads`. `seeds_in_order` passes false, so only kMine counts. In both roles every marked pixel is appended to a reads vector. For in-order seeds that vector is `thread.reads`, which the struct itself describes as not needed. After `grow_candidate`, the in-order loop walks `thread.region`, calls `set_shared_mark` on each pixel and clears kMine in `thread.own`. So a seed at its turn pays for an own-buffer read and mask on every test, a vector push on every mark, and an extra pass at the end. None of that buys anything, because a seed at its turn ignores kPrior anyway and is the only one committing.

The overlay existed for one reason: another thread must never see a mark that refinement may still undo. The speculating threads' test, `OverlayMarks::is_free`, only looks at bit 0 of the shared mark. `hint_used` presumably does the same. That leaves bit 1 of the shared byte free. I can give the committing seed its own mark access, `TurnMarks`, that stores 2 on `mark` and 0 on `unmark`, and treats any of bits 0–1 as used. At the seed's end `finish` stores 1 over the net region. Speculators see a turn-marked pixel as free, which is what they saw before, when the mark lived only in the committing thread's private buffer. Only the committing thread writes this way, so there is no race between two turn seeds. The stores are relaxed atomics because other threads read the same bytes concurrently.

I prefer this to keeping the flag or writing bit 0 straight away. The flag keeps the dead reads path and the double pass. Writing bit 0 early would expose marks that refinement can take back. With a separate type, `OverlayMarks` loses `taken_` and the flag and always counts kPrior, which simplifies its only remaining caller, `speculate_batch`. `ThreadOverlay` drops `reads` and `used_reads`. `seeds_in_order` still borrows `thread.region` as a buffer.

The edge case I care about is a pixel marked during growth or refinement that ends up outside the final region. `finish` only touches the region, so such a pixel must have gone through `unmark` back to 0. Otherwise it would stay at 2, free to speculators but used to later turn seeds, and results would diverge from the single-threaded path. The claim that a free pixel's mark is 0 rests on growth and refinement unmarking everything they drop. I need to check that `grow_candidate` and `refine` keep that invariant for every early exit, not just the successful one. In `speculate_batch` I will also value-initialize `Candidate c`, since it is copied into the record whether or not it was found.

Outside this file, `TurnMarks` must satisfy `MarkAccess`, with `is_free`, `mark`, `unmark`, `prefetch` and `hint_used`. It needs explicit instantiations of the templated `refine` and of `grow_region` next to the DirectMarks and OverlayMarks ones. The comments in the headers that say "either kind of mark access" need updating to cover three kinds. `seeds_in_order` then constructs `TurnMarks(shared)` and calls `marks.finish(thread.region)`. Its documentation should say the thread only lends its buffers.

A test should run the seed loop single-threaded and multi-threaded on the same inputs and require identical candidates and identical final marks. After the loop, no shared mark should have bit 1 set, which pins the unmark invariant. Inputs where refinement shrinks or rejects a region exercise that path.